The pattern generator can only make a camera that runs at one steady frame rate. Some cameras slow down for a while and then recover, and we cannot make such a recording to test against. I want a pattern recording to allow stretches of time, given in seconds from the first picture, during which pictures come at a different rate. The flash and beep marks must still fall on the picture that covers the start of each whole second, whatever the rate is there. Stretches that are out of order, overlap or end before they begin must be rejected.

Today PatternVideo takes the picture count as lround(seconds * frameRate) with one fixed interval of 1000 / frameRate. Each picture's time is the audio lead plus i times that interval, and the flash comes from detail::CoversWholeSecond(i, audioLeadMs, frameRate). All of that is index arithmetic at a single rate, so it cannot express a slowdown. I plan to build a list of picture times first, each with its flash decision, and have the encoder loop read from that list. With no stretches the list should come out the same as now, so I keep the old path for that case. With stretches I walk forward in time, and each picture takes the interval of the rate in force where it starts. A picture flashes when the first whole second on the clock (counting the audio lead) falls inside its span. CheckOptions rejects stretches that are out of order, overlapping, empty, or have a non-positive rate, using std::invalid_argument like the other option checks.

The edges need care. A second can start exactly on a picture, as at 3000 ms here, and floating-point sums could push it into the picture before. A small epsilon in the ceil and in the span comparison keeps it with the picture that starts there. The same epsilon on the loop bound stops an extra picture from appearing at the very end.

The test uses 10 fps with a 500 ms lead and a stretch at 4 fps from 0.3 to 1.8 s. It pins the exact stamps: 100 ms steps to 700, 250 ms steps from 800 up to 2300, then 100 ms steps to 3400. It decodes the stream and reads luma with signalstats to find the flashes, which should be at 800, 1800 and 3000. Two of those pictures cover a second that starts inside them, and one starts on its second. A stretch that ends before it begins must throw.